The document-test helpers report embedded files as filespec object references and split XMP into per-property keys. Tests then need extra qpdf calls and reference matching just to check attachments. The facts should be simple enough that a test can compare them directly.

Right now `TPdfFacts::Files` holds "name -> filespec object" for each embedded file and "@page -> filespec object" for each attachment annotation. A test therefore has to parse those lines, build a map from name to object, match each annotation against it, and run `qpdf --show-attachment` once per name to check the contents. `PdfInfo` also splits the XMP into "XMP:<name>" keys for the simple properties, which means the test tools carry an XMP property parser. I want `Files` to say what a test actually asks about. Each embedded file becomes "name: contents", and each annotation becomes "@page -> name", with the annotation resolved to the file it attaches. `PdfInfo` then returns the whole XMP packet under a single "XMP" key, and callers look for substrings in it, such as the producer, the `ModDate`, or "pdfaid:part>".

The PDF-reading code behind these helpers and every caller that splits on " -> " or reads "XMP:…" keys have to change along with this. I still need to check two cases: contents with newlines or a ": " inside a name, and an annotation whose filespec matches no named file. A test should compare a merged file's `Files` with a literal vector, and should confirm that a merged file's XMP has no "pdfaid:part>".